Today the rename run reads each picture's metadata again from disk, even though the list already read it when the rows were added. A list built from a plan can therefore be renamed from data it never showed. The date key and EXIF mark came from one reading, and the name is chosen from another. The run should be able to use the same picture information the list holds. It should also report which rows needed their date asked, counting ones the user declined, so callers such as the command-line report can say what happened.

Right now `Run::chooseBaseName` takes a `RenameRow` and calls `PictureInfos(row.key)` itself to feed `ChooseBaseName`. The row already carries `dateKey` and `exifMark`, which were computed from an earlier reading of the same file. So a run re-reads every checked picture that is not a symbolic link. Worse, the body it chooses can disagree with the key the list was sorted and shown on, if the file changed or the reading differs. When the choice falls through to asking, the question is put to `questions_.askDate` and nothing in `RenameSummary` records that it happened. The caller can tell a renamed row from a skipped one, but it cannot tell an asked-then-declined row from one kept for another reason.

I want the engine to accept an optional source of picture info, indexed by row, that the list owner supplies. A `std::function` member on `RenameEngine` with a setter keeps the existing constructor and callers untouched. When it is unset, behaviour falls back to `PictureInfos(row.key)`, so current users see no difference. `Run` needs the row index rather than the row to call that source, so `chooseBaseName` takes `size_t i` and looks the row up itself. `Run` keeps a const reference to the engine's source, which lives as long as the engine and so outlives the run. I could have stored the info on `RenameRow` instead. That would copy a full `JpegInfosClass` into every row and change the row type everywhere, whereas a lookup by index lets the list answer from what it already holds.

For the asked record, I push `i` onto `summary_.asked` just before calling `askDate`. That way a declined or invalid answer (the `fromDateKey` check that returns nullopt) is still counted, which matches "declined ones included". Symbolic links return before the source is consulted, so they never appear as asked. The indices refer to positions in `rows_`. I should check that `rebuildKeys` or any reordering does not make them stale for callers, and probably note this in the header. The command-line side that builds a `PictureList` will need to set the source from its rows. Its `buildList` already changes to keep the list and the given paths in list order.

Tests should cover several things. With a source set, the run must not read from disk for the name: a stub source returning a fixed date yields that name regardless of file contents. Without a source, the old behaviour holds. A row whose choice is Ask appears in `asked` whether the answer is accepted or declined. Rows that got a Body or Keep, and symlinks, do not appear in `asked`.